In the search results, double-clicking a found file opens its folder in the file structure, but the file itself is not selected there, so the user still has to hunt for it. Also, Enter in the found-folders and found-files lists does nothing. A found file should open with the file selected, and Enter should act like a double click.

Today the double-click handler on findFiler only calls aabnIStruktur2 on parentOf(sti). The folder opens and goes into history, but nothing marks the file that was found. The obvious fix is to call funk->SelectFil(sti) right after opening the folder, because the folder contents must be loaded before the file can be selected. For keyboard use, the tast helper already binds Return, Enter and Space for the favourite and history lists. Rather than copy the open logic into a new lambda, I reuse the list's own double-click path for mappeBoxen and filBoxen. That way the mouse and the keyboard always do the same thing. To allow this, listeDblKlik has to move from a private slot to a public method on the list class.

A test should double-click a found file and check three things: FFilMappe is the parent folder, the history records it, and FilStruktur's current item is the file. It should then repeat the open with Return in filBoxen, starting from another folder, and get the same result. The same list should also cover a found folder link opening as that folder.